With the host's encryption off, a client's plain hello still carries its control-password block as is, so the password probably travels in the clear. The client should instead show that it holds the password without the password ever leaving it, and a shown proof should count only for one host, client, entry and stream.

When the host sends plain, the client's hello appends `block` directly. There are no session keys in this mode, so nothing I already have for sealing applies. I am adding one shared function, `secureLinkControlProof`, that both the client and the host call, so the two sides compute exactly the same bytes. It takes HMAC-SHA-256, keyed with the 8-byte password, over a fixed label "orvik control proof", the host public key, the client public key, the host nonce and the stream as one byte. It keeps the first `kControlProofBytes` of the result and wipes the full MAC. Binding in both keys, the nonce and the stream means a proof made for one entry or stream does not hold for another. The message buffer is sized exactly, and the label is counted without its terminating zero.

Other parts have to change with this. The header needs the declaration and the constant. The client has to learn the host key and nonce from the plain state and send a new hello when they change. The host has to issue a nonce per peer and check the proof with a constant-time compare. Tests should pin down several things: the client and the host agree on the proof for the same inputs, changing any single input changes the proof, a wrong password is not accepted, and a malformed block never becomes a name.